Choosing a device over USB always reads each device's port from the real /sys. Because of that, tests cannot check device selection against a sysfs tree of their own. The USB backend and the selection above it should take the sysfs location, with the system path as the default, so that selection by port can be tested on any machine.

Today makeUsbBackend takes only the selector and the result. UsbBackend calls enumerateHidDevices() with no arguments when it lists attached devices, and makeUsbBackend does the same when it picks the chosen device. The port read from sysfs therefore always comes from the system tree. I'm giving makeUsbBackend a sysfs root parameter that defaults to SystemSysfsRoot, so existing callers keep working unchanged. The backend keeps the root and passes it to enumerateHidDevices and to HidapiOptions, so the device that opens sees the same tree that was used for the choice.

I could have put a global override in the enumeration instead. That would hide state from tests and leak between them, so I'm threading the path through explicitly. makeDeviceBackend also needs a variant that takes the root. The build without USB support has to accept the new parameter and ignore it. Tests should pin down that a fake tree decides which port a device reports, and that selecting by that port gets NotAttached when nothing under the fake tree matches.